The `NewFrame` call in the `MemoryClip` constructor runs past the column limit the other sources are being brought to. I want it wrapped so the file matches the project's formatting and a formatting check passes on this file, with no change in behaviour.

In the `MemoryClip` constructor, the loop builds each frame with a single long statement. It calls `NewFrame` with the video info and two properties: "test_frame" set to the index n, and "test_tag" set to 1000 plus n. That line is wider than the limit the neighbouring files are being wrapped to. The other files get the same treatment, with long calls split, case labels put on their own lines, and short bodies joined onto one line. So this is a formatter pass, not a logic fix.

I break the line after the `=` and put the whole `NewFrame` call on one indented continuation line. It still fits there, so the property list does not need splitting. I leave the expressions, casts and property names exactly as they are, so the frames and tags come out the same. No new test is needed. The existing tests that read "test_frame" and "test_tag" should pass unchanged, and a format check on this file should report nothing.